The LX200 page's buttons talk to the telescope directly from the mouse handler. Each press runs its serial exchange inline, and a timer tick that finds the telescope busy is simply tried again a little later. A GET, GO, HALT, direction or focus click made while the telescope is busy, for example while GET is following a slew, is not cleanly ordered with that work. Clicks should act at the next boundary of whatever the telescope is doing, in the order they were made, with the page's controls updated safely.

Today `press` takes `LX200Page::operation()` and guards each hit with a `QPointer` alive check. It then calls `getPosition`, `goTo`, or `sendSlewRate` plus `link_.send` directly, and calls `focusIn`/`focusOut` for focus. `link_.portNotOpen` redraws the buttons straight from wherever it fires. Device work and control updates are mixed in the GUI handler. The `busyRetryMs` fallback exists because a tick can land while the telescope is busy.

I want clicks to become urgent jobs of the telescope: `followPosition`, `slewTo`, the direction send, and the focus start. Those jobs touch fields and controls only through `gui()`. The device-level helpers (`sendSlewRate`, `sendFocusSpeed`, `focusPulse`, the focus loops, `updateFocusCounter`) become private, since only jobs should call them. `getPosition`, `goTo` and `halt` stay public as the button entry points, and `portNotOpen`'s redraw goes through `gui()`. A job queue gives click ordering for free, so I rather not keep a polling retry on a timer; `busyRetryMs` goes. `operation()` moves inside the direction job, where the port is actually used. `focusLoopOn` is a new private helper for the focus loop.

For edge cases, `directionHeld_` is set before the job is queued, so a fast release still clears it. The release path's stop must queue behind the start, which `release` still needs checked for. Without the `QPointer`, whether a queued job can outlive a closed page needs a look. A test should show that a GET clicked during a slew runs at the next boundary, that press/release pairs run in order, and that `portNotOpen` redraws on the GUI side.